The kMenuOpen handler in SampleDialog::OnCommand calls its file-dialog settings object `spec`. That name probably doesn't match how the project's other dialog code names these objects. Since this dialog is a sample people copy from, it should read consistently, and its behaviour must stay exactly the same.

Today the kMenuOpen case builds a ui::FileDialogSpec in a local named `spec`. It sets the title "Open sample", the smp/all-files filter, default extension "smp", and ui::kFileMustExist | ui::kHideReadOnly. It passes the object to Services().FileDialog and reports "open " plus the path, or "open cancelled". The only issue is the local's name. I'll rename it to `desc`, which probably matches the convention elsewhere for descriptor-style structs passed to services. I won't rename the type, because that would ripple into every caller for no real gain.

The variable lives only inside this braced case, so nothing outside it can reference it. I'll change every use, including the FileDialog argument, and leave all field values and the Status strings untouched. Other handlers that build a FileDialogSpec probably deserve a look for the same naming. No new test is needed. The open path still reports "open …" or "open cancelled", so that behaviour is unchanged.